Each MCA base's knowledge is scattered. Its name lives in one table, its defaults in the MCA reset, its option mapping in a long function inside the command-line program, and its setup and teardown in separate alloc and free dispatch code. Adding a transform, or finding out what one does with the options, means editing all of these and keeping them in step. The program should configure the MCA object from the options exactly as it does now, with the same resulting field values, while each base's rules sit together with the rest of that base.

The program's anonymous namespace has a configure function that copies the option globals into the MCA object in one long block. It covers the general fields (NbrBase, TabSelect, Noise_Ima, Nbr_Iter, thresholds, TV, zoom, verbosity, mask, MAD) and every base's own fields too. It fills the per-base fields whether or not that base is selected. Those fields include the AT/WT/Cur/PCur/FCur/DWT positivity copies, the NbrScale2D fan-out, KillLastScale, BlockOverlap, the Ridgelet and cosine block sizes, and the WP and DWT settings. The same per-base split already runs through the rest of the MCA code. MCA::reset is being turned into a loop over a per-base family table, alloc and free dispatch through that table, and the pending bases now carry their own reset and configure routines. Leaving the option mapping in the program would keep the one place where a new base still has to be wired in by hand.

So I drop the local function and call a shared configure routine from the MCA options side. It needs to be visible to this file through a header it includes. That routine should set the general fields and then let each base family configure its own fields. The alternative is to keep a trimmed configure here that loops over the families. I prefer the shared routine because the option globals and the family table both belong to the MCA library. A second front end would then get the same mapping without copying it.

The mapping has quirks that must survive exactly. WP_PositivSol and MDCT_PositivSol are forced to 0 regardless of PositivSol. WP_FilterType is always 1. WP_KillLastBand follows COS_Min > 0. DWT_NbrScaleCol is always 2, not the reset default. Rid_BlockSize changes only when BlockSize > 0, and the cosine block sizes only when CosBlockSize > 0; otherwise the reset defaults stand. LDCT and MDCT share both CosBlockSize and BlockOverlap, so both families must read the same global. UseCorrel and CorrelConstraint are set only when CorrelConstraint > 0. The T_Decreasing rule, which turns 2 into 0 when NbrBase == 1, depends on the selection count and belongs in the general part. The configure step must still cover every base, not only the selected ones. The pending file says as much, and anything that reads an unselected base's fields would otherwise see reset values.

Nothing else in main should move. The call stays after the data dimensions are read and before mca.alloc, so the availability check in alloc still runs on a fully configured object. I still need to check that the AT, LDCT and pixel families, which live outside the pending file, set AT_NbrScale, AT_KillLastScale, AT_PositivSol, LDCT_BlockSize, LDCT_BlockOverlap, the COS_* fields and CosIsotrop the way the old block did.

A test should fix the configured MCA field by field against the old behaviour for a few option sets. One uses the defaults. One has BlockSize and CosBlockSize positive. One has PositivSol off, COS_Min positive, and CorrelConstraint positive. One has a single base with T_Decreasing at 2, which should give 0. It should also assert that an unselected base's fields are still filled from the options.